The test suite assumes a POSIX host. It calls the POSIX process-id function directly to name its temporary directories, and it hardcodes ".so" and symlinks elsewhere. The tests should build and run on Windows as well, so that the simulator can be checked on that platform too.

In this full-stack dump fixture, SetUpTestSuite builds its scratch directory under the system temp path. It names the directory "talvek-fullstack-" plus ::getpid(). That call comes from unistd.h, which Windows does not have, so the file ties the tests to POSIX. The same pattern appears across the other test files and in the shared test support code. The support code also hardcodes ".so", uses create_symlink, and builds shell command strings. All of these have to be fixed together, so I am putting the platform differences in one small header shared by the tests. It exposes a process-id helper in the talvek_test namespace.

Here I only need to include that header and call talvek_test::ProcessId() instead of ::getpid(). The directory name stays the same on POSIX. The id only needs to keep concurrent test processes from clashing, so any per-process number will do. I could wrap each call site in an #ifdef, but that would scatter conditionals through every test. No new test is needed. The existing dump test passing on both platforms would show the change works.